The key store tests need tidying. The shared test helper for turning a string into a byte vector should be called `bytesOf` rather than `bytes`, which reads like a type rather than a conversion, and every suite should use the new name. The file store suite also checks permissions in two overlapping tests and asserts key-reference details in a test that is about persistence. What is wanted is one test that proves every file and directory the store writes is owner-only under any umask, and a persistence test that sticks to what survives a new instance.

The suite for `FileKeyStore` currently imports `test::bytes` and uses it everywhere to build values for passwords and to compare what comes back. The helper is being renamed to `bytesOf` in the shared test utilities, and the contract, memory store and OpenSSL key-ref suites switch over as well. This file has to follow, so every call site moves to `bytesOf` and the using-declaration changes. None of these calls change in meaning. They are only renamed.

Permissions are the substantive part. Right now `DirectoryIsOwnerOnlyAndMadeOnFirstWriteOnly` first checks that reads and deletions don't create the directory. It then writes a password and a key under the normal process umask and checks 0700 on the directory and its created parent, and 0600 on the item files and `.lock`. A separate test, `ExistingWideDirectoryIsNarrowedAndFilesStayPrivateUnderAnyUmask`, pre-creates `dir_` with 0777, sets umask to 0 and checks that a replace narrows it. The two overlap. Worse, the first test never sets umask to 0, so it doesn't prove that the files it creates, the lock included, are private under any umask. It only proves they are private under whatever umask the runner happens to have.

I will fold both into one test. After the no-create checks, I make a second directory, `wide`, under `temp_.path()` and chmod it to 0777, then open a second `FileKeyStore` on it. That leaves `dir_` untouched, so the "made on first write" and "parents are private" checks on `dir_` still hold. Under a single `umask(0)` window I run `addPassword` and `addKey` on `store_` and `replacePassword` on the wide store. I collect the three statuses into a vector, restore the umask, and only then compare the vector against three successes. Gathering the results first means no `ASSERT` can return early while the umask is still 0, which would leak a permissive umask into later tests in the same process. After that I check the old modes on `dir_` and its contents, plus 0700 on `wide` and 0600 on its password file.

A few edge cases need care. The wide directory already exists, so the store must narrow an existing directory and not only set modes when it creates one. The `.lock` file is now created under umask 0 as well, so the test pins down that the lock is opened with an explicit 0600 and not left to the umask. The parent of `dir_` is also created inside the umask window, which strengthens the "parents made for the store are private too" expectation.

In `ItemsPersistAcrossInstances` I drop the `blockSize()` check of 256 and the signature size check of 256. This test is about items surviving a new instance. The public key's length of 270 bytes and its PKCS#1 prefix, a successful `copyKeyRef`, and `test::digestVerify` against the stored public key already show that the private key came back intact and signs. Exact block and signature sizes are properties of the key reference, and they probably belong in the OpenSSL key-ref suite, which is itself being reworked around a shared key pair and `test::referenceSign`.

The rest of the file is unchanged apart from the rename. That covers name hashing and collisions, temporary-file sweeping, damaged items, atomic replace, concurrent adds and the IO-error cases. Once the shared helper is renamed, the whole suite should build and pass unchanged.